When a waveform capture leaves a channel out, the status line does not reliably say why. A channel the instrument does not offer, one switched off at the instrument, and one whose read failed should each be named with its own reason after the usual status words. The drivers should also offer channels that match the connected model. Otherwise users cannot tell why data is missing.

In the failure-reason test, a failed preamble or data read currently shows up in the status line as "No data from CHAN1: the instrument sent nothing for …". The same test uses that "No data" prefix on the first expected word to decide whether to set retrieveWaveforms. I want the capture step to report every channel it left out in one consistent form: "CHANx is not offered by this instrument.", "CHANx is switched off.", or "CHANx: <driver's failure reason>." for a read that failed. A timeout is just one driver reason, so its special "No data from" lead-in should go. The timeout cases will now expect "CHAN1: the instrument sent nothing for …". The check that decides whether the case retrieves waveforms therefore has to key on the "CHAN1: " prefix instead of "No data".

Other things have to move with this. CaptureWaveforms should return the collected problems string, and the controller should append it after "Waveform data saving done." Each driver, Infiniium included, should derive its offered channels from the model name. I should pin down several things in tests. The problems text must name channels not offered first, then those switched off, then failed reads. If nothing is offered at all, no driver call is made and the records are cleared. A Rigol run with one channel switched off must still succeed, write the other channel, and name the switched-off one in the status line.